A second Ctrl-C is meant to end the program at once while still writing its report files. Today each report waits for the disk to flush before it is renamed into place, which on a busy disk can take seconds. The quick exit should not wait on the disk.

On Windows, WriteWholeFile writes the data into a temporary file beside the target, calls FlushFileBuffers, and only then renames it over the path. The POSIX version does the same with fsync after fchmod. The flush is correct for an ordinary finish, where a report that survives a crash is worth the wait. EndAtOnce, though, reaches the same call through WriteRunFiles and then has to sit behind the disk when the user has asked to quit immediately. I don't want to drop the flush everywhere, and I don't want a second, separate write routine. So I'll have WriteWholeFile take a synced flag. When it is false, the flush is skipped and the error check on WriteFile stays as it is. The rename still keeps the path either whole or as it was, and the system writes the data to disk later.

The flag has to run through every layer. WriteRunFiles and WriteDocument get an atOnce parameter. FinishRun passes false and EndAtOnce passes true, so WriteDocument hands !atOnce down to WriteWholeFile. The POSIX and Windows definitions and the header comment have to change together. The terminal test for a second Ctrl-C measures how quickly the program ends after that key press, and it should still check that the log's last line and the report are kept. Its limit probably needs more room than one second, because the first Ctrl-C's abort and close also run inside that window.